The micro-entity balance sheet's heading and cover rows are recognised in two places, each with its own copy of the row list. The previous-year check only matches MM and ignores last year's YMM. The write-back now needs the same test and the `arfolyam` rate lookup, so both should live in one shared place.

Today OSZLOPBANADAT keeps a static set of heading row ids ("01" to "05", "1" to "7", LVEG1, LVEG2) and treats a table as micro when its code starts with MM or YMM. previousYearColumns repeats the same set, but it tests only the MM prefix. The exchange-rate lookup `tableRate` sits in an anonymous namespace, so the write-back hooks carry their own `storedRate`. That copy compares DNEM without trimming or upper-casing, while tableRate upper-trims it. I am adding the write-back steps for the micro first page (`cellak`) and the status stamps (`dokmod`), which need both helpers.

So I am declaring microHeadingRow and tableRate in this header. microHeadingRow upper-trims the table code and trims the row id itself, so callers pass raw text. Both existing call sites move to it, and storedRate goes away. One effect to note is that previousYearColumns will now skip headings on YMM codes as well. Tests should pin that YMM heading rows are skipped, that an ordinary row on an MM table is not, and that a currency missing from `arfolyam` gives 0. Whether callers pass tableRate an upper-case currency still needs a look.